Every header that deals with complex components or flow blocks pulls in the whole model arena header. The arena header in turn includes every component, node and block header, so almost any edit recompiles most of the project. Each kind is also listed by hand in several places. These headers should depend only on what they actually use, and each family's kinds should be listed once.

Right now the CCP access header includes model_arena.hpp because of two things. TakenCcp spells out Arb, Karray and DynCounter by hand. The inline template insert_and_stamp_ccp calls model.arena<T>().insert. The maker headers for the arbiter, karray and dyn-counter, and the leaf/slice headers, include the arena header only to name ModelArena& in their declarations. I want to forward-declare ModelArena there and include just the ident headers they need, such as ccp_ident, hcp_ident, arb_leaf and hw_type. TakenCcp becomes KindRecords<CcpType>::apply<TakenAny, CcpBase>, so the kind list is written only in the kinds header. The arena's tuple and ModelKinds are built from those same lists.

The template insert helper can't stay inline without the full arena type, so it has to go. Its callers probably need their own insert-then-stamp code in .cpp files, and I still need to check each one. take_ccp becomes a visit_kind over the list, and an unknown type still falls back to DynCounter, same as the old default branch. Tests should check that Arb and Karray identities take the right kind, and that an out-of-list type still takes a counter.